The headless soak-run tool carries some clutter that makes it harder to read and less portable. The music stub's name says it counts, and it bumps a tracks-opened tally that nothing seems to read or report. The file pulls in a POSIX-only header it probably no longer needs. Its project includes are out of alphabetical order. I want this tidied so that the file says only what the soak run really measures, builds without a needless platform header, and follows the include order used elsewhere. The run's behaviour must stay the same.

At present `SoakCounts` holds two atomics, `effectsPlayed` and `tracksOpened`. `CountingMidi` takes a reference to the counts and increments `tracksOpened` on each `Open`. As far as I can tell the tally is never read, so it is probably dead weight; I still need to search the rest of the tool, including its summary output, to confirm that no reader exists. If none does, the counter, the constructor argument and the stored reference can all go. What is left of the class is a stub whose tracks end at once: `QueryMode` reports "stopped", so each poll of the music worker starts another track. Calling it `EndingMidi` describes that. `CreateMidiPlayer` then builds it with no arguments. I would rather drop the counter than start reporting it, because the soak run's point is memory over a long stretch of effects, and the comment above `SoakCounts` speaks only to that.

The `<unistd.h>` include sits alone above the standard headers. I need to check that nothing in the file relies on it, such as `sleep`, `usleep`, `getopt` or `isatty`. Removing it makes the tool less tied to POSIX. A build will show whether any symbol came from it.

Moving `persistence/options_file.h` and `platform/headless/HeadlessPlatform.h` into sorted position is harmless as long as no header depends on being included before another; the build checks that too. No test asserts on `tracksOpened`, as far as I know, but that needs a look. The check that matters is that the soak run still cycles tracks through the stub and still counts effects the same way as before.